The flow-control test for a writer that outpaces its client changes the server's send timeout while the server is already listening. Connections probably never see the new limit, so the test may not actually exercise the stream ending at the send limit. The test should apply the timeout so that connections really use it.

In AWriterFasterThanItsClientIsHeldBack, the fixture has already started the server and set Port before the body runs. Calling SetSendTimeout(300) at that point probably only changes a field that existing or new connections do not pick up. My guess is that connections copy their settings from the server when it is started. In that case the test is checking the default send timeout, not 300, and the "ends at the send limit" claim goes unverified or becomes slow. It needs a look at how the server hands settings to its connections.

The simplest fix inside the test is to make the server inactive with SetActive(false), set the timeout, and then listen again with test::ListenOnLoopback, updating Port. I would do this rather than changing the server to re-read its settings on the fly, which would widen the change. I need to confirm that ListenOnLoopback re-activates the server and that reassigning Port is safe for fixture teardown. A comment should note that the timeout only takes effect while the server stands still.